Adding a class the element already has still records an undo step. Undoing that step then takes the class off, even though it was on the element before. Removing a class it lacks behaves the same way in reverse. Adding or removing a class that changes nothing should leave the page and the undo history alone. The keyframes helpers also share one animation-name parser rather than each keeping its own copy.

Today doAddClass and doRemoveClass each edit the class attribute on their own. doAddClass skips the append when the name is already listed. It still calls setAttribute and tellDomTree, though, and always registers an undo that calls doRemoveClass, so undoing a no-op add strips a class the element had. doRemoveClass has the mirror problem. I'll fold both into one public setClassListed(element, className, listed). It strips a leading dot and returns early when the name is empty or when its presence already equals `listed`. It drops the attribute when no classes are left. Its undo calls itself with the opposite flag. Both old entry points then just forward to it.

The test should add ".lead" and remove the id, then add "a", which is already present. One undo must restore the id, not touch "a". The next undo must bring the class back to "a z", and redo must give "a z lead" again.

Separately, two source files each define a private animationNameOf with the same body. I'll expose it once as a static animationName on the delegate. createMediaSelector becomes a private createBlock that takes a rule type and display text, so media and keyframes blocks probably share one path. Its callers still need a look.